The info output (`--info`, `--json`) reports container, tags and pictures, but says nothing about how loud a file is. To get that, users have to run a separate tool. They need an opt-in `--loudness` flag that measures each file's EBU R128 loudness (integrated, range, true peak) and its ReplayGain and R128 track gains. Without the flag, the info output must stay as it is: no full decode and no loudness fields. Using the flag outside info mode should be a usage error.

Today `RunInfo` only probes each file with `ReadFileReport` and closes it. Nothing is decoded, so the report has no loudness. Measuring loudness means decoding the whole file, which is slow, so I keep it behind a flag. In the report, the loudness is kept only when it was actually measured. `FileReportLines` appends a "Loudness: … LUFS" line and a ReplayGain/R128 line. `FileReportJson` adds a "loudness" object only in that case, so the plain JSON output stays unchanged. If the integrated loudness is not finite, for example on silence, the gain fields go out as unknown instead of garbage. If a measurement fails, that file is reported as an error and the run's status is marked as failed, but its other facts are still printed. The option parser also has to reject `--loudness` in convert mode with a usage error. I still need to check that the info and json paths leave the parser before that check.

The test should pin down the absolute values, not just that the fields are present. A 1 kHz stereo sine at amplitude 0.0707946 (−23 dBFS peak) over 5 s should measure close to −23 LUFS. From that, the expected ReplayGain track gain is −18 − (−23) = 5 dB, the true peak is about −23 dBTP, and the R128 gain is near 0 in Q7.8, within 26 counts (about 0.1 dB). The test also checks that plain `--json` has no "loudness" key, that the text output contains "Loudness: -23.0 LUFS", and that a bare `--loudness` exits with status 2.